When a movie fails to load, the alert's title is GStreamer's own message, which reads as jargon. The alert should instead say plainly what went wrong, in a short title and one sentence. When the movie comes from a helper computer, a connection failure should be blamed on the helper and not on a server. GStreamer's wording should still reach the log.

Today assetFailedToPrepareForPlayback puts failure.message, GStreamer's wording, in the alert title. The body is one generic sentence about the resource not loading. An isUnplayableContent check on the domain and code splits out stream errors and missing plugins. The engine is gaining a cause, an HTTP status, a partOfMovie flag and an afterStart flag on its Failure. So I can map those facts to the alert's title and sentence and drop the raw GStreamer quark comparisons.

The manager also needs to know whether the movie is a helper's stream. The message should then say "the helper computer did not answer" or "stopped answering" instead of blaming a server. I give it a setServedByHelper setter, which the controller calls from movie->isServedByHelper() before setURL. The value is remembered for the loads that follow, not reset per URL.

Tests should cover each cause, with and without an HTTP status, with partOfMovie and afterStart, and a connection failure with the helper setting on and off. They should also confirm that failureAlerted_ still limits a load to a single alert.